The z-plane view of the zeros draws only the axes, the unit circle and the zero markers, with no scale to show how far the picture reaches. The view should be able to show a scale behind the drawing, on screen and in print, so distances in the plane can be read off.

Today DrawZPlane returns early when the document has no roots. Otherwise it computes the plot radius with ScaleRadius, saves the painter and composes the LogicalToDevice transform of the viewport onto whatever transform the painter already has. It then draws the axes, unit circle and markers and restores the painter. A scale has to sit beneath all of that and reach the same radius. So I compute the transform once and, when the new optional scale flag is set, call DrawZPlaneScale with it, the radius and the printing flag before the axes and markers go on top. The default of false keeps every existing caller unchanged.

Because the scale receives the logical-to-device transform directly, not the painter's composed one, the header must now require the painter's transform to be the identity on entry. Callers need a check that none passes a pre-transformed painter. A test should pin down that the scale appears only when asked for, in both the screen and print sizes, and that the pen, brush and transform are unchanged afterwards.